The end-plate connection calculator only puts its results in the result boxes. There is no way to copy, save, print or review the calculation that produced them, and the other calculator windows are getting this. Users need a calculation book for this window too, with the steps behind each result. It should be filled in every time they calculate, including the case where the bolt size is rejected, so the book never describes an earlier run.

Today Form3::Command1_Click reads the inputs. If boltPretension returns zero for the chosen size and grade, it clears Text7 and Text6, warns that the bolt must be M16, M20, M22, M24, M27 or M30, and returns. Otherwise it runs computeEndPlate and shows NtbText and thicknessText. Nothing about the calculation survives beyond those boxes. The other windows are being wired to a shared BookActions helper, so I'll give Form3 its own instance. It attaches to Frame5 as the results frame and Command1 as the calculate button, and it is created in buildControls next to the field checks. The header also needs a BookActions pointer and a forward declaration, matching Form5 and Form6.

The book has to be set on every path through Command1_Click. On the early return for an unsupported bolt, I'll pass describeEndPlate a default EndPlateResult so the book shows the inputs without results. This replaces a stale book from the previous run and keeps the tooltips in step with the cleared boxes. On the normal path I'll set the book after both results are shown and before the hasThickness and message branches, so it is updated whether or not a warning follows. describeEndPlate itself probably lives in a new endplatebook header. A test should check that an invalid bolt still produces a book with empty results, and that a valid run names Text6 and Text7 in its steps.